The navigation bar in the main window looks soft and blurry on high-DPI screens, and at a scale factor of 2 it seems to be drawn at one device pixel per logical pixel and then stretched. Hovering over a button and moving away should also leave the bar looking exactly as before, with no leftover highlight or changed pixels. The bar should render at the window's real device pixel ratio. This needs to be checked automatically at both scales the layout test already covers.

The layout proof test opens windows through WindowWalk, and CTest runs it twice: once at the screen's own scale and once with QT_SCALE_FACTOR=2. So far it only checks that captions fit their controls and that visible siblings don't overlap. Nothing checks how the BtnBar in "frmMain 2CD Title" paints its off-screen face. My guess is that the face image is allocated at the bar's logical size and never told the device pixel ratio, which is what makes it blurry at scale 2. The hover repaint path probably redraws only part of that image, and it may not hand back exactly the same pixels as a full RedrawAll.

The fix goes in BtnBar itself. Its face is created at size times devicePixelRatioF with the matching ratio set on it, and the per-button hover redraw paints into that same scaled image. For the test to read these from outside, BtnBar needs to expose face(), model(), and handleMouseMove. I'd rather compare the face image directly than grab the widget. Grabbing would pull in compositing and make the check depend on the platform, while the face is exactly what the bar controls.

The test first requires the window ratio to equal requestedRatio(), so a run where scaling wasn't applied gets caught. It then checks the face's ratio and that its size is the bar size times that ratio. Next it calls RedrawAll, copies the face, and hovers the "2Artist" item four times, each time at an offset of 300 from the item's X and Y and then out at -1500. Inside, the item must report BarEnums::isUp. At the end the face must equal the fresh copy. The offset is in the bar's coordinate units and the test assumes it lands inside the item. I still need to confirm that against the item geometry.